Searching in double-byte (Shift-JIS) text by Pos, JPos and StringReplace is slower than it needs to be on long strings, and Length, JLength, Copy and JCopy copy their string argument for every call. Make these faster. A match must still start only on a character boundary, including when a character's trail byte is itself a lead-range byte.

FindAtBoundary walks the text one character at a time with sjis::Next and compares the pattern at each position. That keeps matches on boundaries, but it does a compare at every character. I want to use a plain text.find and then reject any hit that lands on a trail byte. Deciding that cheaply is the tricky part. Since from is a boundary, I count the lead-range bytes just before the hit, going back to from at most. An even count means the hit starts a character. A byte right after a non-lead byte begins a character, and a run of lead-range bytes pairs off as lead and trail. When a hit is rejected I search again from hit + 1. Separately, a small TextOf helper can return a view of a string element, so the length and copy functions skip the copy.

The tests need the case that breaks naive parity: "a", then four 0x95 bytes, then "a". Pos of a 0x95 pair should give 2, and StringReplace should give "axxa". "\x95a" occurs only where its 0x95 is a trail byte, so Pos and JPos should return 0 and the replace should leave the text unchanged.